When a save fails early in Save or SaveAs, before anything is written, the user gets the not-saved warning with the failure text. That warning never names a full disk as the cause. The wanted outcome is that every save path tells "not saved" the same way, naming the cause when it is known, and that telling can never raise.

Right now the file writer has its own TellNotSaved in an anonymous namespace. It builds the details with platform::withNoSpaceCause and the folder. If memory runs out it falls back to a bare WarnNotSaved, and it swallows everything. Save and SaveAs in TovDF each wrap WarnNotSaved in their own try/catch with only platform::failureText(e). So the same "not saved" telling exists in three slightly different forms. I want one helper next to WarnNotSaved in the datafile messages, declared noexcept. Save and SaveAs pass an empty folder. When the folder is empty, the helper uses failureText alone. It should not call withNoSpaceCause with a blank folder, because I would first have to check what that call does with one. The nested fallback stays as it is.

The writer's anonymous namespace becomes empty, and it can be dropped later. The messages source now needs platform/Exception.h and platform/save/FileWrite.h. A test should check three cases. A null exception gives a warning with no details. An empty folder gives exactly the failure text. A failure while building the details still gives the bare warning and nothing escapes.